The benchmark programs each set up their own throwaway home folder by hand. They create a temporary directory with a Documents folder inside, point HOME at it and clear XDG_CONFIG_HOME. The same few lines are copied into every main(), so the isolation can drift from one program to the next. I want every benchmark to share one common setup that keeps the user's own files untouched.

Separately, the send-preparation report calls the growing cost "variable part". That wording is unclear, and it should say plainly what grows with the number of recipients.

Today the send-preparation benchmark's main() does four things before QCoreApplication is built. It makes a QTemporaryDir, creates Documents under it, sets HOME to its path and unsets XDG_CONFIG_HOME. The import benchmark does the same four steps before QApplication. Copied code like this drifts, and any later fix to the isolation would have to be made in each program.

I'll move that setup into a small RAII type, BenchHome, in a shared bench/Benchprocess.h header. It owns the temporary directory and makes the environment changes in its constructor. Keeping it as a local object declared before the application object matters. The QTemporaryDir lived for the whole of main(), and HOME has to be in place before Qt reads its standard paths, so construction order stays as it is. A plain helper function would not work, because the temporary directory has to outlive the call.

The import benchmark also forces QT_QPA_PLATFORM to offscreen when it is unset, and that line leaves its main(). I expect the shared setup to take over that default, but I need to confirm it, since the import benchmark uses QApplication and needs a platform. The XDG_RUNTIME_DIR setup stays local to the import benchmark.

I'm also renaming the report wording in the printed line and in one comment from "variable part" to "growing share", and the other comment now speaks of how filtering and the send file grow. The figures and the 10x goal stay the same. To check the change, I'll run both programs with HOME pointing at a real folder and confirm nothing gets written there. The printed goal lines should still appear.